Building a directory line for an entry whose name holds fewer than 16 bytes can read past the end of the name. The name should instead appear in its quotes padded with blanks to the full 16-byte slot. Short names must render reliably and predictably.

DkCbmEntryLineBytes builds a listing line from a TDkCbmEntry. The existing tests show its layout: a five-character block count, then \xA0, then an opening quote. They only use names from PaddedName, so the name is always a full 16 bytes. I suspect the name-slot code assumes exactly 16 bytes and copies that many from the name without checking its length. A name built directly from a shorter byte vector would then be read out of bounds. The line builder should copy what the name has and fill the rest of the slot with blanks. I prefer that to requiring every caller to pre-pad, because entries can be built from any byte vector.

The test should build a two-byte name "AB" with a block count of 1. It should check the 19 characters from offset 5: the \xA0, the opening quote, "AB", fourteen blanks and the closing quote. That fixes both the padding length and where the closing quote lands. Names longer than 16 bytes probably still need a look to confirm they are cut at the slot width.